The zoom keys behave differently across windows. In the C64 screen window "=" does nothing, while the font viewer zooms in with it. In the photo album, the main-keyboard "+" shows 100% instead of zooming in. Every zoomable window should treat "*", "+", "=" and "-" the same way, by the character the key types, so users get predictable zooming on any keyboard layout.

Right now TfC64Screen::keyPressEvent maps Qt::Key_Asterisk, Key_Plus and Key_Minus to characters itself and passes them to zoomKey. Key_Equal falls through to 0, so "=" zooms nothing. TfShowFont keeps its own viewerZoomKey, which does accept Key_Equal. TfPhotoAlbum has a third hand-written switch that makes a non-pad "+" show 100%. Three copies of the same mapping have drifted apart. I'll put the event-to-ZoomKey mapping in one shared header, platform/ZoomKeys.h, exposing zoomKeyOf(event), plus a zoomByKey helper for the two viewers. I'll also make zoomKey('=') return In and update its doc comment. The screen window keeps its own handling of the ZoomKey result and only swaps in zoomKeyOf; the rest of its handler stays as it is.

Tests should pin down a few things. Plus (with and without Shift or the keypad modifier) and Equal zoom in one step, Minus zooms out, and Asterisk resets, in the font window, the album and the screen window. The zoomKey rule test changes '=' from None to In.